Four places in the program replace a file on disk: saving the quiz database, exporting a quiz, writing a stored resource, and saving the result log. Each one repeats the same open, write, length check and commit sequence by hand. The wanted behaviour must be identical everywhere. A failed save always leaves the old file intact, never a partial one, and it reports the file system's reason where the caller shows one.

Right now WriteFileAtomically builds a QSaveFile, opens it for writing, checks that write returned bytes.size(), and commits. On any failure it returns DataError::WriteFailed with file.errorString(). The export code, WriteResource and frmResult::SaveLog all copy that sequence. Every copy has to get the short-write check and the commit right by itself, and only some of them keep the reason. I will move the whole sequence into one helper, ReplaceFileWhole, in a new WholeFile.h. It writes a temporary file beside the target and renames it over the target once all the bytes are written. On failure it removes the temporary file and fills an optional reason string. This is better than tidying each QSaveFile block, because the guarantee is then stated and kept in one place.

The database save passes a local QString for the reason and returns WriteFailed with it. Export passes &report.error directly and sets written to 0. The resource and log writers pass no reason. After this none of these files needs QSaveFile. Tests should cover two things. First, a failed write, for example into a read-only directory, leaves the original bytes in place and leaves no temporary file behind. Second, a successful write replaces the file with exactly the new bytes, including when the new content is empty.